The ternary that builds the cancel-sale confirmation in ComandosTela::cancelarVenda is indented differently from what the project's formatter now produces. Other files are being brought in line with the same rules. This one should match too, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `pergunta` is declared with the assignment broken after the `=`. The condition sits on its own line, and the `?` and `:` branches are indented deeper beneath it. The formatter's current style keeps the condition on the declaration line and puts the two branches on continuation lines indented one step from the statement. Across the other files I am applying the same style: long assignments and chained ternaries are rewrapped, and trailing comments are no longer aligned. This spot is one more place where the output differs.

I rewrap only the whitespace. The condition stays `config.sim("Usar_Mesa") && !mesa.isEmpty()`. The MESA message text and the `kDesejaCancelar` fallback stay the same, and so does the `p.ask` call that follows. No test needs to change, because the message shown to the operator is identical. A formatter check over the file should simply report no diff.